Round-tripping a design through its written description breaks once the text is hard-wrapped or upper-cased. When a line break falls after a tire set's place, as in "(front), Fireproof Armor", the importer glues the next item onto the tires as if it were a tire option. Names that contain digits, such as N2O, are taken for numbers. So is a weapon with a bracket glued to it, such as "SD(3 pt CA)". Any description the program writes, at any wrap width or in capitals, should read back into the same design part by part.

PairWord reduces a word to the form the known pairs compare. It cuts at a '+' so that options glued to a weapon drop off, trims separators, upper-cases the word and strips brackets at both ends. Any word holding a digit anywhere becomes "#". KnownPairs then builds "A B" pairs from each group's words against those words plus its end words. For tires, the option words include Front, Rear and "&", so a pair such as "FRONT FIREPROOF" counts as known. A wrapped "(front)," followed by "Fireproof Armor" therefore looks like one tire item and gets joined.

The fix for tires is to treat Front and Rear as where a tire set ends, not as options inside it. I move them from TireWords into the end words. "Radial Front" or "Off-road Rear" still pair, but nothing after Front or Rear does. I drop "&" from the option words as well. The change itself does not pin down the case that "&" broke, so that removal deserves a check against the written forms.

For the digit rule, a list of exceptions like N2O would be brittle. Instead I keep a digit as part of a name when a letter sits on each side of it. "4-point" and "130" still become "#" because their digits are at the start or next to a non-letter. A trailing digit such as "MK2" also stays a number, which I think is right. The bracket problem has the same root as "LL+SWC": "SD(3" holds a digit and became "#". So I cut at the first '(' the same way as at '+'. The cut applies only when the bracket is not the first character, so "(front)" is still handled by the bracket stripping. This needs a check against weapons whose names really contain a bracket after the first character.

These changes only matter inside the full import, so the test should be a generated round trip. It should cover many seeds, with and without the header, in capitals and not, across several wrap widths and one item a line. Each time it compares a part-by-part summary of the design read back with the original. The weapon parsing also seems to need a change alongside this: a load bracket like "(T)" has to be read before locations, so it is not taken as Top.